The amount-text helpers use a file-local type with the very generic name `Parts` for the positions of an amount's sign, whole part and fraction. That name says nothing on its own and is the kind that clashes with other file-local names when sources are compiled together or grep'd across the project. I want the type to carry a name that says it describes an amount, so it stays unambiguous as more of the entry code gains local helpers. Parsing and formatting of amounts must behave exactly as before.

Inside the anonymous namespace that precedes the `AmountText` methods, `parse` fills a `Parts` record with the negative flag and the begin and end of the whole and fraction spans. `appendWhole` and `isZero` read it, and `AmountText::appendNormalised` (which parses with at most 2 decimals) and `AmountText::appendPlainNumber` (any number of decimals) each declare one. The name is the only problem. `Parts` is generic enough to collide with other file-local helpers, probably when translation units are combined into one build unit where anonymous namespaces no longer keep them apart. Nearby entry code is also reshuffling its local names, with the check screen's message strings moving out of an anonymous namespace into a shared header, so a distinct name here is cheap insurance.

I am renaming the struct to `AmountParts` rather than nesting it in a further namespace or making it a private member of `AmountText`. Either of those would touch the header or add scoping noise to every helper signature. A plain rename keeps the helpers free functions in the same file with the same shape. The uses that need updating are the parameter types of `parse`, `appendWhole` and `isZero`, and the locals in the two `AmountText` methods. Whether anything else in the file mentions the old name still needs a look.

Nothing in the fields, their defaults or the logic changes, so there are no new edge cases. The test to care about is that the existing amount tests for `appendNormalised` and `appendPlainNumber` pass unchanged. That includes rejecting more than 2 decimals in the normalised form, comma handling, leading zeros, and the negative-zero case. The build also has to succeed in any combined configuration where such a clash could arise.